When a path the app is told to open or create is a FIFO, device or directory, opening it hangs the thread or reads forever, for example for a new job file or a job file check. Such paths should be refused at once, with a clear bilingual "is not a regular file" message.

Today BinaryFile::Open only closes the file, sets the file name and calls QFile::open in the requested mode. Some other call sites open paths with QFile directly: the new-file handler in the main frame and the spreadsheet text reader. Nothing checks what kind of file the path names. A FIFO blocks open() until a writer shows up, and a device may never reach end of file. So I want one shared predicate in this header, next to BinaryFile, that callers can use before opening. It is true only when something exists at the path and QFileInfo::isFile is false. QFileInfo follows symbolic links, so a link to a regular file still passes, and a missing path still passes because create modes need it. I also want one bilingual message, so every call site reports the same thing.

The header then needs base/bilingualtext.h. The check goes at the top of BinaryFile::Open, in JobFileShapeProblem, in OnFileNew and in CSpreadSheet::ReadTextFile. A test should create a FIFO with mkfifo and assert that the wave-file readers return false at once instead of hanging.